The picture tests and the JPEG writer tests check more than the behaviour callers rely on. They fix the exact ink extent of rendered text, how unknown and lower-case characters render, the averaging inside Downscale, that lower JPEG quality gives a smaller file, and that an empty image encodes to nothing. These low-level details should be free to change without breaking the suite. Trim both suites so they cover what matters at the picture level: where the number and time appear, picture sizes, and decoding at the expected dimensions. Nothing else should depend on the trimmed checks.

The picture test file currently carries a small Box struct and an InkBox helper that scans every pixel for values different from a background and records the bounding rectangle. Two tests use it. TextCoversExactlyItsMeasuredWidth draws "#10" at scales 1 and 3 and expects the ink to start at the drawing origin and span exactly TextWidth by kGlyphHeight times the scale. UnknownCharactersLeaveAGapAndLowerCaseDrawsAsUpper checks that "?!" leaves no ink and that "cimg" renders pixel-for-pixel like "CIMG". A third test, DownscaleTakesTheMeanOfEachSquare, feeds a 4 by 2 image into Downscale with factor 2 and expects 100 and 25 as the two means. The JPEG writer tests include a quality comparison between 90 and 20 on a drawn shot, plus a check that an empty GrayImage encodes to an empty byte vector.

All of these tie the suite to details of the glyph table, the downscaling arithmetic and the encoder's output size. They are not the picture-level behaviour the rest of the suite is about. The glyph test relies on '#' reaching the left edge of its cell and '0' the right edge of its own, which is a property of the font data. The quality test relies on file-size ordering and a mean-error threshold of 12.0. I am removing these tests outright and not loosening their expectations. A loosened version would still constrain the same internals, only less clearly.

Once those two text tests go, nothing else in the file uses Box and InkBox, so I drop them too. That avoids an unused helper in the anonymous namespace, which could trigger warnings. Differences stays because NumberAndTimeShowInSeparatePlaces still compares pictures with it, and ShotAndThumbnailDecodeAtTheirSizes is untouched. In the JPEG writer file, SizesThatAreNoMultipleOfEightKeepTheirEdges remains. After removing the quality test, I still need to check whether DrawShot and the test::DecodeJpeg and test::CompareWith helpers are used by the remaining tests there, and whether that file's includes still match.

Nothing in the production code changes, so there are no new edge cases in behaviour. The remaining tests need to keep pinning down what matters: the frame number and the time land in separate, non-overlapping regions; the picture dimensions equal kPictureWidth and kPictureHeight; shots and thumbnails decode at their intended sizes; and JPEG output keeps the edges of images whose sides are not multiples of eight. Before settling this, I should check whether any other test file probably still exercises TextWidth, Downscale or EncodeJpeg's empty-input path, so I know which guarantees are now unguarded.